The check that waits for a new JACK connection to appear gives up after half a second. On a loaded machine the server can take longer to switch graphs, so the check reports a connection as missing when it is merely slow. We want it to tolerate that delay without producing false failures.

JackConnected polls JackConnectedNow every 2 ms until it returns true or a deadline passes, and the deadline is fixed at 500 ms from now. The comment assumes the connection shows a cycle or so later, once the server has switched graphs. That holds on an idle machine. Under load, such as a busy CI host or parallel tests, the server can fall behind, so 500 ms is too tight and the helper returns false even though the connection arrives a bit later.

I'll raise the deadline to 3 seconds and extend the comment to say the delay can be longer under load. Because the loop exits as soon as the connection appears, a longer bound costs nothing when things are fast and only matters in the slow case. I'm leaving the polling interval and JackConnectedNow as they are. A test should pin down that a real connection is still found promptly and that a connection that never appears returns false once the timeout runs out, not that it hangs. JackMidiPeer::connect is also gaining a timeout. Whoever calls it probably needs a look so its budget fits with this 3-second wait.